Recomputing an invoice rewrites many line and VAT-rate rows. Today the form unbinds and rebinds its data sources to keep bound controls from following each row, which makes them see another table twice. Controls should stay quiet during the rewrite and follow once afterwards.

Right now the invoice form gets this effect by swapping its data sources to no table and back. It does that in a small scope helper that calls setTable(nullptr) and later setTable(table). Each call drops or adds the table listener and emits tableChanged. So every control bound to DataSource4 and DataSource8 is told twice that its table is a different one, and it probably rebinds and resets far more than a plain refresh would. I want a counted hold on DataSource itself. It drops only the table listener and keeps m_table, so controls neither write their text into the rows the walk passes nor follow it row by row. When the last hold ends, it listens again and emits dataChanged once.

Holds can nest, so m_holds counts them, and only the first and last one touch the listener. setTable during a hold must not start listening. The destructor and setTable must skip removeListener when m_listener is -1. A null table makes both ends do nothing but count the hold. The form then uses the hold instead of its own helper. A test should show that during a held walk of edits and posts dataChanged stays at zero, a DBEdit keeps its old text, and afterwards it shows the new text with exactly one dataChanged and the grid on row 0.